When a grid (Grib) download fails on the network, the status line says nothing about it, even though grid downloads are now held back for a while afterwards. And when the simulator link drops, the scheduler goes quiet. A weather download failure stays on screen with a "next try in N s" countdown that runs out with no try behind it, because nothing is tried without a link. The status should report a standing grid failure and its next try. While disconnected, it should say that the next try waits for the simulator to connect, so the user is not misled.

Today `Tick` returns at once when `window.IsConnected()` is false, so whatever the status last said stays up, countdown included. `ShowDownloadFailure` knows only the weather download: it reads `m_failedDownloads` and `m_nextDownloadTry` and shows `DownloadFailureText` with a tooltip countdown. The worker is moving both kinds of retry into a `RetryBackOff` struct, `m_weatherRetry` and `m_gridRetry`. Its `RetryText` already words a failure as "once FS is connected" when there is no link. So `DownloadToolTip` must switch to `m_weatherRetry.failures` and `m_weatherRetry.nextTry`, and the scheduler has to start showing grid failures and handle the disconnected case.

When there is no weather failure, I show `GridFailureText` only while `now < m_gridRetry.nextTry`. That is the hold-back window; after it, a generation retries only when it needs a grid, so a countdown past that point would promise a try that is not scheduled. I also suppress it while `ThemeWriteFailureText` is non-empty, because that failure ranks above a grid failure. For the disconnected case, I could just let `ShowDownloadFailure` run. But it would also refresh the tooltip through `DownloadToolTip`, which counts seconds to a due time that no one will act on. Calling `Status` on every disconnected tick would also be redundant. So I add `ShowFailuresAwaitingLink`, guarded by `m_failuresAwaitingLinkShown`, which shows the weather failure or else the grid failure once per disconnection. The flag is cleared on the first connected tick so the next drop shows again. The header needs the new member and method declared.

Tests should pin these cases. Disconnecting after a weather failure shows the "once FS is connected" text once and does not repeat it on later ticks. Reconnecting and disconnecting again shows it anew. A grid failure appears within its hold-back window, disappears after `nextTry`, and stays hidden while a theme write failure stands. The tooltip countdown follows `m_weatherRetry.nextTry`.